Opening an RTF document in the editor can hang the whole program. If the chosen name turns out to be a named pipe or a device, the open blocks forever, because the current check happens before the file is actually read and so cannot prevent it. A folder or another non-regular file gives no clear error either. Only regular files should be opened. Anything else should fail at once with a message saying it is not an ordinary file, and nothing should be loaded.

Today OpenDoc1Click first rejects the chosen name if QFileInfo says it is not a file. It then calls LeesRtfBestand, which opens the file with a std::ifstream. After that it opens the same path a second time with QFile and reads the raw text into RtfTekst. That is three separate looks at the path. The QFileInfo check is taken at one moment and does not cover the opens that follow it, and a plain open of a FIFO with no writer never returns. The reader should decide for itself, while opening, whether the name is a regular file, without waiting on it. It should also hand back the exact bytes it read. LeesRtfBestand gains an optional bytes out-parameter and now goes through platform::LeesGewoonBestand. Directories, pipes and devices get the RtfGeenGewoonBestand message. The dialog then drops both its QFileInfo check and its QFile re-read, fills RtfTekst from those bytes, and no longer needs the QFile include. Reading once also means the stored text is the same text that was parsed.

An empty choice still returns early, and the duplicate-document check still runs before anything is read. The test should cover a real file whose bytes come back unchanged, plus a directory, a symlink to /dev/zero and a FIFO. Each of those must fail with "Bestand … is geen gewoon bestand." The FIFO goes last, so that if it blocks, the other results are already recorded.